When a vectorcall-style method is called through the classic tp_call path with keyword arguments, the call adapter builds a heap-allocated argument array on every call. This path is hot for keyword calls from the classic call protocol. Small calls should avoid that heap allocation. Behaviour, argument order and keyword-name handling must stay exactly as they are.

Right now vector_tp_call, when kwargs is non-empty, copies the positional items into a std::vector<PyObject*>. It then walks the dict with PyDict_Next, putting each key into a fresh kwnames tuple and push_back'ing each value. The vector starts at nargs and grows as keywords arrive, so it can reallocate more than once. Even for a call with two arguments it hits the allocator. The final size is known up front: nargs plus PyDict_GET_SIZE(kwargs). So I can size the buffer once. I'll use a fixed on-stack array of 8 pointers when the total fits, and fall back to a vector resized to the total only when it doesn't.

I prefer this to calling reserve on the existing vector, because reserve still allocates every time. I'll keep the std::vector as the fallback rather than a raw new[], so unwinding stays automatic if F throws. I write values by index at nargs + k, post-incrementing k after using it for both the tuple slot and the argv slot. That way keys and values stay aligned. The values remain borrowed, since the dict holds them for the duration of F.

Edge cases worth a test: a total of exactly 8 (stays on the stack), 9 (spills to the heap), and zero positionals with only keywords. Each should check that positional order and keyword pairing match what F sees. I need to include the algorithm header for std::copy.